When the session banner is narrower than its text lines, the race name and the place/round line spill past the banner's outline. This happens in a small window, or in a live window where a badge sits beside the lap text. The lines should stay inside the outline, a little smaller if need be. A wide banner should keep its usual 16 pt bold and 13 pt sizes.

Today SessionInfoComponent::draw always sets the first line in 16 pt bold and the second in 13 pt regular. It then widens the cached picture's bounds to whichever is widest: half the banner width or half of either text width. So when the text is wider than the banner, the picture grows to hold it, but the outline drawn in draw_banner stays at the banner rect, and the text runs across it. The fix is to shrink each line's font until it fits inside the banner, less a small inset on each side, with a floor of 10 points so it never becomes unreadable. LeaderboardComponent::title_font already has this step-down loop inline. Rather than copy it, I'll lift it into a shared toolkit helper that works from measure_text_width, and have the leaderboard call it too. That drops its canvas parameter.

draw_banner then needs each line's chosen font, so it takes text and font together. The cache key still hashes only the strings. That probably needs a look, since the same text at a new width could now call for another font. The test should place the banner at 900 and 400 pixels wide and check that both texts stay within the inset. At 900 it should also check that the fonts keep their default sizes.